Several headers in the engine have moved into subfolders: the window message header now sits under core/window, and the D3D state header under graphics/d3d. This graph handle source still includes them by their old flat paths, so it no longer builds. Point it at the new locations. While in the file, bring it back in line with the project's formatting style.

The file includes "engine/core/message.h" and "engine/graphics/d3d_state.h", and those paths are gone now that the headers live in core/window and graphics/d3d. I only rewrite those two include paths. ddraw_device.h, start_engine.h and draw_state.h keep their current paths. Nothing in the body depends on where a header lives, so no other code has to change. Other files that include these headers probably need the same fix, and I should check them across the project rather than assume they are done.

The formatter now wraps lines at a wider limit. So in AddGraphData I re-wrap the ColorBitDepth assignment: the ternary moves onto the line after the assignment instead of breaking inside it. Its logic stays the same. It still uses st.ColorBitDepth when that is nonzero, otherwise 32 when alphaFlag is 1, otherwise screenBits. A clean build is the real check here. The existing graphics tests should still pass unchanged, since behaviour does not change.